Two benchmark sources each define their own identical do-nothing run host. One calls it QuietHost and the other ToLimitHost. Both run To Limit with zero points and process no messages. The duplication should go, so every benchmark drives the engine through one shared host and they cannot drift apart.

This benchmark times a snowflake run twice: once through the engine alone, as dla-grow runs it, and once through the main window's START. For the engine-only half it uses a local QuietHost. That class overrides RunHost so runStarted and runEnded do nothing, toLimit returns true, numberOfPoints returns 0, and processPendingMessages is empty. The ToLimitRun benchmark has a byte-for-byte equivalent called ToLimitHost. Two copies of the same stub invite divergence, and a change to RunHost would have to be made in both.

I'll include the shared FixedSettingsHost.h in both files, delete both local classes, and construct a FixedSettingsHost where each one was used. FixedSettingsHost probably provides the same To-Limit, zero-points, no-messages behaviour, and I still need to check that. If it returned different values, the engine-only timing here and the ToLimitRun figures would no longer be comparable with earlier numbers. After the switch, the benchmarks should build and the engine-only run should still stop at its limit.